When a traffic view such as the ASCII print view gets many lines and the program moves its vertical scroll bar, for example back to the top or down to the end, the bar's painted picture does not always follow. The thumb stays drawn where it was, so what the user sees no longer matches what the view shows. The bar's picture should track the thumb for both program moves and user page steps.

The view coalesces repaints during bursts of lines: it holds each line at once but caps repaints at one per interval, then paints the last state once the lines stop. My guess is that the scroll bar is caught up in that same throttling. A setValue from code then changes the bar's value, but no repaint of the bar itself gets through, so its grabbed image stays the same. A user step such as triggerAction probably paints through a different path and shows at once. I need to check how the throttle filters paint events and make sure the scroll bar's own updates pass, or get repainted when the burst ends. I should not drop the cap on the text area.

The test fills rtfPrintAsc with 200 lines through PrintSend and waits until the bar has a maximum above zero and is visible. It grabs an image at the end, sets the value to 0 and waits for a different image. It then page-steps and expects a change straight away, with no waiting. Last, it sets the value back to the maximum and expects the image to match the first one again, so the picture depends only on where the thumb is.